The tray icon's tooltip and the title of its warning balloons are fixed to the English product name "Kelvara". The rest of the tray, meaning the menu items and the failure messages, is moving to text looked up in the user's language. The icon should follow suit. Its tooltip and balloon title should show the product's name as the localized strings give it. Otherwise a translated build still greets users with a hard-coded English label.

Right now TrayIcon writes L"Kelvara" literally in two places. In show() the literal is copied into szTip when the icon is added or modified. In tell() the same literal is copied into szInfoTitle for the warning balloon. The owning Tray has no say in that label. Tray is gaining a winapi::UiText that loads strings from the module's resources, and the menu and the attempt() messages now take string ids such as IDS_SORT_NOT_STORED.

I could have TrayIcon load IDS_TIP itself. But that would give it its own dependency on the string table and its own UiText, when Tray already holds one. So I'll have the constructor take the tip as a std::wstring, move it into a tip_ member, and use tip_ in both show() and tell(). That is why I need the utility header for std::move. Tray builds its icon_ with text_(IDS_TIP). That only works if text_ is declared before icon_ in Tray's members, because members are initialized in declaration order. I must keep that order, or the icon would be built from an unconstructed UiText. The header comment should say that the one string serves both as the tooltip and as the balloon title.

copyText still bounds the copy to each field's size. A long translated name gets cut to fit szTip or szInfoTitle, and it won't overrun. A test should check that the tooltip and the balloon title both equal the string passed in. It should also check that an over-long tip is truncated to the field and still ends in a terminator.